When saving tile tables in the Tileset Editor fails, because a table will not compress or the image cannot be written, the editor reloads the tables from the image anyway. Unsaved edits are silently thrown away. The failure should be reported and the edits kept so the user can try again.

Right now TileTableSave1_Click calls SaveTileTables, puts the caption it fills in into the window title, and then always runs StateGraphicSetCombo1_Click and TileTableScroll1_Change. The comment there says whatever was written, the tables return to what the image holds. That is fine when both tables were written. If the CRE or SCE table was refused, was too large, or the write failed, though, the reload puts the image's old table over the user's edits. Nothing the user sees says which table failed or why.

My plan is to keep SaveTileTables' result instead of discarding it. If not everything was written (checked with AllWritten), I return before the reload. The caption goes through SetStatus rather than setWindowTitle. On the save side, a table that is not written should write its own "Not Saved" reason into its slot of the caption. The CRE report starts the caption, and the SCE report replaces anything the size check appended. A test should cover an unwritable image: the edits stay, and the caption names the failed table.